The flip animation test that checks hiding plays the same turn as showing, only backwards, cannot catch a face drawn upside down. Both faces are filled with one flat colour, so a face mirrored top to bottom while hiding draws exactly the same pixels as the correct one. I want this test to fail if hiding shows a face in a different orientation from showing at the same progress, and to sample the turn at one more point, so that orientation mistakes in the hide path do not slip through unnoticed.

Today HidingPlaysTheSameTurnBackwards starts one FlipAnimation with direction 1 and another with -1. Both get flat faces made by filled with kOld and kNew. It then draws the two at progress 1.0, 0.8 and 0.3 and compares them. A flat face looks the same when flipped vertically, so the comparison only proves that the same area is covered with the same colour. It says nothing about which way up each face is. TurnsTheOldOverToShowTheNew already gets around this with a local lambda that builds a face holding one value per row (0x100 + y), so that orientation shows in the output.

I will lift that lambda into a file-level helper, rows_from(base), which fills row y with base + y. TurnsTheOldOverToShowTheNew keeps its behaviour by calling rows_from(0x100). The hiding test then uses rows_from(0x100) for the old face and rows_from(0x200) for the new one. The bases differ, so the two faces stay apart as long as kSide stays below 0x100, which it has to for the existing expectations to hold. Any mirrored row in either face, or the faces being swapped, changes a pixel and the comparison catches it. I prefer a shared helper over a second copy of the lambda, because both tests need the same kind of face.

I also add progress 0.1 to the sampled values, so the turn is checked once more near the far end of its range as well as at 1.0, 0.8 and 0.3. The rest of the loop, which draws each animation onto its own kBack surface and compares them, needs no change. Only the inputs become sensitive to orientation.